The Custom Julia dialog carries a test-only seam in its public header: a replaceable show-modal hook, plus its scope helper. Production code should not hold test plumbing. The dialog should just run modally, and tests should drive the real dialog the way a user would.

Right now the header exposes TShowModalHook, SetCustomJuliaShowModal and TCustomJuliaShowModalScope. ExecuteCustomJuliaDialog goes through a local ShowModal that calls the hook if one is set and otherwise falls back to RunModal. Because of that, the header pulls in functional and ScopedHook.h, and the source pulls in ModalDialog.h. The same pattern shows up elsewhere: the beep hook in the edit validation, the disk-space source in the about box, and RunModal in the picture dialogs. I'm removing all of them together, so each dialog just calls exec() directly.

The tests keep working by catching the dialog once it is actually modal. For that they use WhenModal from ModalTesting.h, which is probably in place already and still worth checking. A small view, TJuliaDialog, finds FloatEdit1, FloatEdit2, OKBtn and Button1 by object name. A "typed" run sets the two edit texts and calls done() with the given result. A "driven" run acts like the user and closes the dialog itself.

The tests should pin down two things. First, OK reads x and then y back from the edits. Second, Cancel leaves x and y unchanged. Both need to hold while exec() is the real modal loop, with no hook involved.